grafen-spectra carries its own copy of the command-line front end: the "grafen-spectra: " prefix on error lines, usage errors that print the usage text and exit with status 2, --help and --version, failures writing standard output, running out of memory, and how messages name standard input and standard output. The companion programs should share one front end so they all report and exit the same way, with no hand-kept copies drifting apart. Everything users see must stay the same. cppcheck should also run clean on this file.

Today this file defines `Tell`, which writes "grafen-spectra: " plus the message and a newline to standard error with `WriteWhole` and returns false if that throws `std::system_error`, and `Fail`, which tells and returns 1. `RunSpectra` then does the whole front end itself. A `UsageError` from `ParseOptions` writes the prefix, the error text, a newline and `UsageText()` to standard error, ignores a failure there, and returns 2. Help prints `UsageText()` and version prints "grafen-spectra " plus `GRAFEN_VERSION` (falling back to "unknown"), both to standard output with status 0. Otherwise it calls `Run`. A `system_error` escaping from there becomes "standard output: …" and `std::bad_alloc` becomes "out of memory", both through `Fail`. `InputName` maps "-" to "<stdin>" and `OutputName` maps an empty path to "standard output".

None of this is specific to spectra except the program name, the usage text, the parser and the runner. The same code is probably repeated in the other companion programs, so I want it once in a shared program shell. I can't just move `Tell` and `Fail` as free functions, because they hard-code `kProgram`. Instead I'll give the shell a small value that carries the program name and offers `Tell` and `Fail` as const members. A `constexpr` `kVoice("grafen-spectra")` here replaces `kProgram`, and every call site becomes `kVoice.Fail(...)` or `kVoice.Tell(...)` with the same message text. The driver becomes one generic call that takes the voice, `UsageText`, `ParseOptions`, `Run` and the arguments. Passing those functions in keeps the parser and runner local to the file and leaves the option types where they are. `InputName` and `OutputName` here just forward to shared versions, so the rest of the file keeps calling them unchanged.

The shared code has to reproduce every edge exactly. Status 2 on a usage error even when standard error is gone. The usage error goes to standard error and help to standard output. The version line is built from the program name with the same "unknown" fallback when `GRAFEN_VERSION` is not defined. Output write failures are labelled "standard output", and out of memory is caught. `Tell` must still return false rather than throw, because `WriteRows` turns a failed summary line into status 1. I need to check that the shell's version text matches "grafen-spectra " plus the version, since the voice now supplies the name.

With the driver gone, this file no longer needs `<unistd.h>`, `<new>`, `WriteWhole` or the `GRAFEN_VERSION` fallback. I'll drop them and include the shell header in their place.

While I'm here, I'll quiet cppcheck. It doesn't follow the pipeline's steps that use `graph` and `key` in `KeyedGraph`, so it can take them for unused members. I'll add targeted `unusedStructMember` suppressions with a note saying why, rather than reshaping the struct. I'll also give `Run` a short comment like its neighbours: it checks the output, reads the input three times, and writes the table. Elsewhere the same tidy-up swaps defaulted `operator<=>` for explicit `std::tie` comparisons on `EdgeCount` and `FamilyStart`. The ordering is unchanged, since both compare the same fields in the same order.

Tests should pin the observable contract. A bad option gives status 2 with "grafen-spectra: " and the usage text on standard error. --help and --version give status 0 with the usage text or the version line on standard output. Reading "-" is named "<stdin>" in errors. Output equal to the input fails with status 1 and the "give -o another file" message. A successful run still ends with the summary line on standard error and status 0.